When a page opens a bare window and puts one web view in it at the top left corner, that view keeps the fixed width and height the page asked for. A page usually asks for the screen's size, or for the window's size at that moment. So when the user resizes the window, the view does not follow: it overflows or leaves empty space. The window's only web view at (0, 0) should fill the window and track its size. A web view placed beside others should keep the size it asked for. When a second view is added, the first should go back to its requested size.

Today create_bare_window puts a GtkLayout in the window. create_child_webview then gives each new view a size request of options.width by options.height and places it with gtk_layout_put at options.x, options.y. A GtkLayout allocates each child at its requested size, so nothing ties a child to the window's size. A page that wants a full-window view gets a fixed rectangle that goes stale as soon as the window is resized. That is the whole cause.

I could drop the layout for a plain container when there is only one view. That means swapping containers when a second view arrives, which is more churn than it is worth. Instead I keep the layout and connect to its "size-allocate" with G_CONNECT_AFTER. The layout has already placed its children at their requested sizes by then, and I reallocate the filling view to the full allocation, origin (0, 0). The handler gets a heap-allocated WindowSignalData with the app and the window label, freed by the closure's destroy notify. It looks up the window and the view by label each time, so a window or view that has gone away just makes it return. A filling view gets no size request at all. A fixed request would act as a minimum and stop the window from shrinking.

Which view fills follows one rule: the window has no web views yet and the new one sits at x == 0 and y == 0. I store that view's label in WindowRecord::filling. WebviewRecord gains width and height holding the requested size, because once a second view arrives the previous filler must get back its requested size through gtk_widget_set_size_request. After that, filling is cleared. Those two records live in the shared header, so that needs changing too. One thing still needs a look: when the filling view is closed, filling should probably be cleared. A stale label would make the handler's lookup fail and return, so it is harmless but untidy. I also need to check whether removing views elsewhere should ever make the remaining one fill again. As written, it does not.

A test should pin down four cases. A lone view at (0, 0) in a bare window tracks the window when it is resized larger and smaller. A view at a nonzero position keeps its requested size. Adding a second view makes the first return to its requested width and height. A first view not at the origin never fills.